Lookups for longer pieces of text slow down when many places start with the same words. Pieces are found through at most their first 16 bytes, so sentences that open with the same common phrase all land on one long candidate list. Pieces of 32 bytes or more should be told apart by more of their text. Updating a leaf also costs too much: its whole path to the root is recomputed even when nothing there changes. Both should get faster, and every piece the index can find today must still be found, whatever its length.

Today a piece of at least `k_short_key` bytes is found through a key made from its first 4, 8 or 16 bytes, whichever is the most it has. `key_length` picks that size, `key_table` maps the size to one of three tables in `key_ids_`, and `key_of` turns up to eight bytes directly into the key, while 16 bytes go through a byte-at-a-time FNV-1a hash. `key_leaves_` then holds, for each key, the ascending list of leaves that may hold it. When many sentences share their first 16 bytes, they all share one key and one list, and each lookup has to check every leaf on it.

The cause is that the longest key is too short, so I add a fourth length of 32 and make it `k_long_key`. `key_length` gains a top step, and I pull the length-to-slot mapping into its own `key_class` so that `key_table` and anything else that numbers keys by length share one place. `key_ids_` grows to four tables. Pieces of 16 to 31 bytes keep their 16-byte key, so nothing shorter gets harder to find. More keys mean the `key_filter_` bit filter fills a little faster, but its size stays as it is.

Hashing 32 bytes one at a time is now twice the work of hashing 16. Both long lengths are multiples of eight, so I read eight bytes at once with `memcpy`, which avoids unaligned access, and mix each word with a multiply and a xor-shift. The hash depends on the host's byte order. That is fine because keys only live in memory within one process. A collision only merges two lists, as the comment already says, so a fast mix is enough. The word loop assumes the length is a multiple of eight. That holds for every length `key_length` can return, but any caller that passes a raw length to `key_of` still needs a check. The hash also now starts from whatever `value` holds before the branch rather than the FNV offset, so I need to confirm that starting value is set.

The second cost is in the leaf update. It refreshes the leaf's version, refills its summary, and then calls `combine` on every ancestor up to the root. An ancestor's bits are the OR of its children's bits. Once a node's bits come out unchanged, every node above it would come out unchanged too. So I have `combine` report whether anything changed, and above that point I only raise `newest_[node]` to `version_`. This matches what `combine` would compute, because the leaf now carries `version_` and `version_` is presumably never smaller than any stored version. I need to confirm it only ever increases.

I considered going further and skipping the version walk as well. I rejected that because lookups rely on `newest_` at every level to tell which subtrees are new, so each ancestor still has to see the new version. The walk itself stays, and the saving is the OR of `k_summary_words` words at every level above the first unchanged node.

Tests should check that pieces of exactly 4, 8, 16 and 32 bytes, and lengths between them, are found as before. They should check that two pieces that agree in their first 16 bytes but differ before byte 32 end up on different lists. A test should make repeated edits to one leaf that do not change its summary bits and check that `newest_` at the root and at the middle levels still equals the latest version. It should also cover edits that do change bits high up.